This test file, which checks the adapter's answers on a Lun with no open channel, channels that cannot be opened, and the TTYCARD_LOG trace levels, does not match the project's formatting style. The formatter would rewrite it: the include order, the layout of the per-call table, and several hand-wrapped expressions. That creates noise in unrelated changes and fails any format check. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, its parameter names, or its results.

Right now the file includes its standard and gtest headers first. "adapter.h" sits further down among the local headers, next to "log.h" and "pcsclite_api.h". The Calls() table puts each entry's name and its lambda on one line, like {"PowerICC up", [](DWORD lun, DWORD* back) {. A few expressions are wrapped by hand narrower than the column limit: the EXPECT_EQ on IFDHCreateChannelByName, the list of version 1.0 channel numbers, and the LevelsCase values in INSTANTIATE_TEST_SUITE_P. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is that the file's layout differs from what the formatter produces. Its rules are probably a main-header-first include order and a wider column limit than these wraps assume. Other test files in the suite drift the same way, for example the Readers setup and its temp_directory_path expressions. So this is part of a broader pass rather than a one-off fix.

I'll run the formatter over the file and keep exactly what it produces. I won't hand-tune it or fence the tables off with format-off comments. The tables are the obvious place to want a manual layout. The TraceLevels values end up with two LevelsCase entries on some lines, such as "Unset" with "Empty" and "Apdu" with "All", which reads a little less evenly. Fencing regions off would still leave the file disagreeing with the tool whenever someone edits inside them, and it invites the same exceptions elsewhere. Accepting the tool's output keeps future edits diff-clean.

Moving "adapter.h" to the top, separated by a blank line, is the one change that could affect compilation. The header now has to compile with nothing before it: no gtest, no unistd.h, no "pcsclite_api.h". If it relies on DWORD, RESPONSECODE or similar names coming from an earlier include, it will break here. It then needs its own includes rather than a reordering in the test. I still need to check that it is self-contained. The other moves are whitespace and line breaks only. Lambda bodies, table entries, the channel values 0x000203F8ul through 0x000303F8ul, and the expected results stay as they are.

The other test files need the same treatment so the check is clean across the tree. In one of them, the Attributes suite, the setup is changing for real: it opens the channel by port address when it can bind the emulator's terminal over /dev/ttyS0. That file should get formatter output too, but its logic change is separate from this one and I won't fold any of it in here. I also need to confirm the formatter config in use is the one the project intends, so the output here is stable.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The per-call table should still be run on a Lun with no open channel, and every OpenChannel refusal should still leave the Lun closed. The TraceLevels cases should keep their generated names (Unset, Empty, Errors, TwoWithComma and the rest), since the name lambda reads info.param.name unchanged. The real guard is a formatter check on this file that reports no differences afterwards.